The keyboard key-word constants carry bare names such as KEY_UP, KEY_ENTER, KEY_ESC and KEY_DELETE. Such generic names probably collide with macros or constants from other headers, for example terminal or input libraries, so the project cannot safely be built alongside them. The key names should clearly say that they are BIOS INT 16h key words and be usable on their own. The form editor, the menu and the tests must keep reacting to exactly the same keystrokes. Behaviour must not change. Only the names and where they live should change.

Today the BIOS keyboard header declares the key words as constexpr uint16_t values named KEY_ESC, KEY_ENTER, KEY_CTRL_ENTER, KEY_TAB, KEY_F10, the arrows, Home/End, Ctrl+Home/Ctrl+End, Backspace, Delete and Insert, next to bios_key_peek. The form's handle_key switches on these names, and so does menu_run. The scripted tests for forms and procedures feed them in as keystrokes. Names like KEY_UP and KEY_ENTER are very likely to be defined as preprocessor macros elsewhere. Such a macro would silently rewrite our constants or make the case labels fail to compile. That is the need.

I plan to move the constants into their own small header, platform/bios/key_words.h, and give them a BIOS_KEY_ prefix. The keyboard header will include it, so existing includers still see the names. I could wrap the old names in a namespace instead. But a namespace does not protect against macros, and the prefix makes plain at every case label that these are INT 16h scan-code/character pairs. I am not keeping the old names as aliases, because that would keep the clash alive.

In handle_key I rename every case label: Esc (still gated by ui_esc_enabled), Ctrl+Enter, Enter with its enter_wraps and last-field logic, Tab/Down, Shift+Tab/Up, the Ctrl+Home/End jumps, the cursor keys, Insert, Backspace and Delete. The values themselves must not move. The default branch takes key & 0xFF and rejects anything below 0x20, so the low bytes matter. Enter, Ctrl+Enter, Tab and Backspace carry control characters there. Extended keys like Shift+Tab have a zero low byte. If a value changed, a key could drop into the default branch or be typed as text. menu_run and the test sources need the same renaming. Other users of the old names probably exist and still need a look before the old spellings disappear.

The existing table-driven tests pin this down well. NavigationKeysMoveBetweenFields covers wrap-around, Enter accepting on the last field and the unknown start tag. The accept tests and the procedure tests cover F10 saving and Esc abandoning. They should pass with nothing changed except the spellings. It is also worth checking that the new header compiles on its own.